The message box enums (icon, buttons, answer) still use bare lowercase enumerator names like ok, yesNo and retry. These clash with the project's k-prefixed constant style, e.g. BoxKey::kEnter. Rename them to the k-prefixed form everywhere they are used, so naming is consistent and readers don't trip over the two conventions.

In the layout code, buttonsFor maps a MessageBoxButtons value to a list of BoxButton entries. For yesNo it returns Yes and No, for retryCancel it returns Retry and Cancel, and for ok, or anything that falls through, it returns a single OK. It names the enumerators in their lowercase form. The enums themselves are declared in the platform header alongside MessageBoxRequest, whose defaults are information and ok. Renaming the enumerators means every use site has to move in the same step, or the build breaks. That covers this switch, the stream operator for MessageBoxAnswer, the request defaults, the layout and key tests, and the save-session tests that build MessageBoxRequest values. I'll also rename the private How enum in the UndeletableFile test helper, for the same consistency.

This is a pure rename. The explicit dialog-id values of MessageBoxAnswer have to stay exactly as they are (0, 1, 2, 4, 6, 7), because those ids are its meaning. The button order and labels in buttonsFor don't change either. The header comment still says `none`, so it should probably say kNone after the rename. The existing tests already pin down the behaviour: default button on Enter, the Escape answers, and the button order. They only need their spellings updated, and they should pass as they are.